Card-code decoding is spread across the client. The acts-as encoding for wild cards lives privately in one rules file. Other places re-derive the wild flag, rank, card id and picture index with their own shifts and masks. Tidy this so every consumer reads the same card helpers and the encoding cannot drift between places.

Right now this file keeps its own WithActsAs and ActsAsRank. WithActsAs clears the 0xF0 nibble and writes the low four bits of the rank. ActsAsRank maps a stored 0 back to kRankThree, because the face 3 (rank 16) does not fit four bits. The play-frame builder repeats the same mask in WildBlock. Other code has its own IsWildCode and RankOfCode, raw shifts for the id and wild flag, and a local RankThree. So I'm moving both helpers next to MakeCard in the shared card header, plus a PlayedRank, and deleting the copies here.

Nothing in this file's logic changes. It just picks the functions up from the header. I still need to check that this file includes the card header, probably already does since it uses ActsAs and kRankThree, and that nothing else defines a clashing WithActsAs. A test should pin down the round trip: WithActsAs(code, 16) must read back as 16 through ActsAsRank, ordinary ranks must survive, and the non-nibble bits of the code must be untouched.